Reading JPEG orientation can open paths that are not ordinary files, such as directories, devices or pipes, and may then hang or misread. The readers that open image files from user-chosen paths should accept only regular files and fail cleanly on anything else.

Right now ReadJpegOrientationInfo builds a QFile from the path and calls open with ReadOnly, so the only check is whether open succeeds. For a FIFO or a device node that open can succeed, and the header reader then blocks or reads endless data. The other image readers in the project have the same pattern: the PSD template parser, the guide reader, the raster size reader, the image dimensions reader, ReadJpegSize and the decoder. So I'm moving them all to one shared opener, OpenRegularFile, which fills a default-constructed QFile and returns a result code. The call site keeps its current behaviour of returning false on any failure, so it only compares the result against ofrOk and needs no reason text. The decoder is different: it uses the optional reason string together with OpenFileFailureText so its error message stays meaningful.

Keeping the check inside the helper, rather than adding QFileInfo::isFile before each open, probably avoids a gap between checking and opening. A test should show that a directory and, where the platform allows, a FIFO make this function return false quickly with the info still at its initial defaults, and that a normal JPEG still reads its orientation.